The string table and the small message-box helpers live in the application layer, so lower-level modules (terminal, explorer, session, server dialogs) reach up into the app folder for translated strings. The shared UI basics should live in a common base layer that every module can use.

Right now the close handler includes a bare "string_table.h" and defines its own ask_ok_cancel and ask_yes_no. Both wrap QMessageBox::question against QApplication::activeWindow() and compare the answer with Ok or Yes. The main frame keeps a private inform_ok in an anonymous namespace for the same purpose. Many other modules include "app/ui/string_table.h", so UI code outside the app depends on the app. I'm moving the string table, translator and frame commands under base/ui and pointing every include there. I'm also taking these dialog helpers out of the app files rather than keeping copies in each one.

Once the helpers leave this file, it no longer needs QApplication or QMessageBox. Their declarations probably have to come from a shared base header now, and every caller still needs a look to be sure it links. confirm_close already takes an ask_function, so its tests can keep injecting a fake answerer. What a test should pin down is that the decision is unchanged: cancel and no still block the close.